The JSON reader's lenient behaviour on a key with no value after the colon, such as {"a":}, is not pinned down by the tests. The wanted result is an empty dictionary, with the key left unset. Without a test this leniency could silently change and break callers who rely on it.

The test covering this reader's leniences checks trailing commas, C-locale white space, and inputs with no value, which yield a nil value while still reporting success. It says nothing about an object whose key has a colon but no value before the closing brace. I want that case to give an empty dictionary, as though the key had never been set, rather than storing a nil entry or failing the whole scan. The natural place to pin it is next to the trailing-comma dictionary check in the same test.

The test should compare scan("{\"a\":}").value against Value::dictionary({}), with a short comment saying the key is never set. I also update the comment above the test to list missing values among the leniences. Whether the scanner really drops the key, and does not keep it with a nil value, still needs a look before I rely on the test passing.